Text-mode reports print field values exactly as stored. Names, notes and other text taken from radio files or user input can contain control characters such as newlines, tabs or terminal escape bytes. When they do, a record breaks across lines, table columns lose their alignment, and the terminal may act on escape sequences. I want every value in text reports shown in a visible, escaped, single-line form, with table columns sized to what is actually printed. JSON output should stay as it is.

Today `printRecord` writes `v.text` directly after the padded label. `printTable` sizes each column from `width(row.values[i].text)` and prints the raw text in the `line` lambda. A value holding `\n` or ESC therefore goes to the terminal unchanged and breaks both layouts. The file already knows how to make such bytes visible: `jsonString` turns quotes, backslashes, `\n`, `\r`, `\t` and other bytes below 0x20 into escapes. That is only used for the JSON path, though.

I don't want a second, slightly different escaper living inside the text printers. So I'm moving the escaping into a shared `TextEscape.h` and adding a `printable` helper there for plain-text output. The document commands also include that header, so the same rules probably apply wherever the CLI echoes file-derived text. Because `jsonString` leaves this file, `jsonObject` and the other JSON writers here have to pick it up from the shared header. I still need to check that they do and that JSON output stays byte-for-byte the same.

The subtle part is table alignment. The column width has to come from the escaped string, not the raw one, because an escape sequence is longer than the byte it replaces. So both the width pass and the `line` lambda call `printable`, and missing cells stay empty. Labels and column headings come from the program itself, so I leave them as they are. A test should cover a record and a table whose values contain a newline, a tab and an ESC byte. It should check that each row stays on one line, that the escaped form appears, and that the columns line up. It should also check that ordinary text and JSON output do not change.